Tools that load nothing in the background, such as the level editor, never count as finished loading. On a machine that cannot keep up they go on running updates without ever drawing a frame, so the window freezes. The cap on consecutive non-drawing updates should hold for them too.

In RunDueUpdate the cap on consecutive updates without a draw is checked against `ceil(10 * plan.multiplier)`. It only returns false when `loaded` is set. The exemption exists so a background loading thread can run updates without draws. An application that starts no loading thread never sets `loaded`, though, so for it the cap is dead. On a slow machine it keeps updating and starves drawing entirely.

Rather than forcing `loaded` true for such apps, I'll define "loading" as not loaded while a loading thread has actually started or is set to start automatically (`loadingThreadStarted || autoStartLoadingThread`). I'll apply the cap whenever we're not loading. This keeps the exemption for real loads and leaves `loaded` meaning what it says. A test should pin down three cases. An app with no loading thread hits the cap and RunDueUpdate returns false. During an active load it keeps going past the cap. After loading completes the cap applies again.